When Pictaro starts on a desktop where no backend can put the photo album on screen, the user gets no sign of it. The fallback reason only goes to the debug log. The album just never shows up, and the user has no idea why. At startup the app should tell the user once that the album cannot be shown on this desktop, and the tray icon's tooltip should say so as well.

Today CorvanaSession::Start asks CreateDesktopBackend for a backend and passes it an out-parameter for a fallback reason. That reason only reaches DebugNote. The session is being changed to keep a user-facing message, exposed as DesktopNotice(), which is empty when some backend can show the album. So the main window has to read that message and act on it. The right moment is in FormCreate, inside RunReportingErrors, just after session_->Start() returns and before WatchScreens. The backend is chosen once per run, so one check there is enough. The timer and screen changes do not need to repeat it. Should a throw from Start skip the check, that is fine, because the error report already covers that case.

When the notice is empty I return early and change nothing. When it is set, I update the tray tooltip and then show a warning through prompts_->ShowMessage, so the dialog goes through the same prompt layer that tests can stub. spTrayIcon1 may not exist yet or at all, so I guard it against null. A test should pin three things: an empty notice causes no prompt, a non-empty notice causes exactly one warning carrying that text, and the tooltip changes only when the icon exists.